The test suite carries several narrow tests that duplicate what broader sweeps already check. In the row-parallel driver tests these are the check that the default thread count is positive and the nested-parallel-region check. Other files have more: hand-worked value cases and the reliability test for calls from inside an enclosing parallel region. Trim these duplicates so the suite is leaner and quicker to maintain, without losing real coverage.

Today the row-parallel test file has a trivial check that `threads_omp_of_n_qrx` is at least 1. It also has `NestedCallRunsSerializedOnTheCallingThread`. That test sets `omp_set_max_active_levels(1)` globally and opens a two-thread region. In each thread it calls `qrx::parallel_rows` over 10 rows and expects every row owned by thread 0 of a one-member team. The header comment still promises coverage of calls from inside an application's parallel region. The other kept tests already sweep every team size, including 0 and negatives, and check that several threads are used. Calling `omp_set_max_active_levels` in a test changes process-wide OpenMP state that later tests inherit, which probably makes it a poor fit here anyway. The default-count check adds little, since the team-size sweep exercises the driver directly.

I drop both tests. I rewrite the header comment so it no longer claims nested-call coverage here and says that case is left to the family sweeps. That claim needs a look: the enclosing-region test in the reliability concurrency file goes away at the same time, so I should confirm some family sweep really runs conversions from within a parallel region. If none does, I need to add one there, because that is the only place the behaviour would stay pinned. The remaining tests need no change.